Programs that total a number column, or set one column on every row, must walk the dataset row by row: they move the cursor, read the field and, to change it, edit, set the value and post. On large tables this is slow, because every row pays for a cursor move, a notification, its own lock, a reread and a write. We want a fast way to read a number column's values and to update a column across all rows. It must give exactly what the walk gives: deleted rows skipped, the filter honoured, the cursor left where the walk ends. Callers also need a way to remember a physical record and return to it.

Today a walk goes through shows(r) for each record and then moveCursor. Each step raises a Scrolled notification, and the fields read their bytes through rowBytes(), which looks at the record being filtered, then the edit buffer, then the cursor's record. An update made through edit/setValue/post locks one row, rereads it, writes it and notifies, and it does all of that for every row. There is nothing wrong with what each step does. The trouble is the fixed cost of every row, which is much larger than the real work of decoding or encoding one field.

For reading, I will go past the per-row path and read the table's windows directly. Table gets a recordSpan that says where the contiguous records end, so the loop can step through the bytes with no call per record. Values are collected into a block of kScanBlockValues doubles, which is handed to the caller's callback. Values that are empty are skipped. A Table::ReadAhead maps the next window while the current one is being read. When the column is a number type and there is no filter callback, the loop runs straight over the bytes with codec::decodeNumber. Otherwise it falls back to shows(r) and codec::toFloat, and it re-fetches the record pointer for each row, because the filter callback may read records and the window can move under an old pointer. isNumber has to become a file-scope isNumberType so the scan can use it.

For updating, I considered two simpler options. Calling edit/post for every row would keep all of today's overhead. Locking every row one at a time would keep the lock and write calls. Instead I work in blocks of about kUpdateBlockBytes. For each block I take one range lock with tryLockRows, reread the block under that lock, filter and change the rows in memory, and write the changed span back in one writeRecords. The filter and the caller's newValue must see the bytes of the block, not the cursor's record, so I add a passRow override that rowBytes() checks first, and I bump rowVersion so the fields decode again. If another user holds any row in the block, the range lock fails. I then handle that block row by row, so the update stops at exactly the held row that was meant to change, with the row-lock message. A held row whose newValue is nothing does not stop the update. In that path, a row that another user has deleted stops the update with the deleted-by-other message.

There are several edge cases. The callbacks must not move this dataset. An inPass flag makes checkCallable refuse, and rowIndex returns -1 while a callback runs, because counting rows would run the filter on other rows. On an error, the rows already changed in the current block are stored before the error goes up. endPass then leaves the cursor on the row that failed, with eof false. A walk that finishes leaves the cursor on the last visited row, with eof true, and with bof true only if exactly one row was visited. If no row was visited, the cursor ends at -1 with eof and bof both true. The record count is taken once at the start, so rows that others append during the pass are left for the next walk. The update notifies DataSetChanged once at the end. The scan notifies Scrolled, unless the refresh at the start changed the data.

recordNumber and gotoRecord let callers keep a physical position that does not shift when other processes append or delete. gotoRecord returns false for a record that a walk would not visit.

Tests should check the following. The scan's sum equals a walk's sum, with deleted rows, a filter and empty values present. The cursor and its eof/bof state after a pass match what the walk leaves. An update that uses both the filter and nothing-returns changes exactly the right rows. When another handle holds a row lock, the update stops at that row with the earlier rows stored, and passes over held rows that are not to change. Calling first() inside a callback is refused, and rowIndex returns -1 there.